Alt-letter shortcuts in the main window are clumsy. Where two captions share a letter, for example Alt+D for the Decay Chamber tab and for Dice, or Alt+R for Reset, Remove and Edit Graph Data, the first press only moves focus, and users must press again to reach what they meant. Every Alt+letter should act at once, with a fixed order of priority: menu bar first, then the page in view, then the tabs. Arrow keys on the tab row should wrap around at both ends. F1 should open the guide at the section for the current page, even when the guide is already open, and must not block the main window.

At present the keyboard tests accept Qt's handling of shared mnemonics. When several captions claim one letter, each Alt press moves focus to the next claimant and triggers none of them. The `accelerators` rows therefore carry a `presses` count: two for C, D, T and E, three for R on the chamber page. The loop presses up to that many times and is satisfied by focus alone. Only rows with a single claimant check that the button's `pressed` signal fired. That matches what the window does today, but it is poor for users. Alt+D on the configuration page never opens the Decay Chamber tab at the first press, and which control a letter reaches depends on how often it has been pressed.

What I want is that every Alt+letter acts on its first press, with a fixed order when captions clash: the menu bar, then the page in view, then the tabs. The main window declares an `eventFilter` override and a private `runAccelerator(QKeySequence)`, so it will probably catch the Alt+key before Qt's shortcut map cycles focus, and then resolve it by that order. I prefer this to renaming captions until no two share a letter. The captions come from translations, so clashes will come back in other languages, and an explicit order keeps the result the same whatever text is used.

A control that is not visible must not claim its letter. Remove only appears once it is brought out, so the old row that reached Removebt from the plain chamber state no longer makes sense. I am adding a `ChamberRemove` state that steps the chamber with `NextbtClick` until `removeBroughtOut()` is true, giving up after 30 tries. Likewise, when Automate shows Start in place of Time, Alt+T has to fall through to the Table tab. Alt+E on the configuration page goes to the Edit menu and not to base e, because the menu bar comes first. The shared-letter rows now name the winner, for example Copy All before the Configuration tab and Reset before Edit Graph Data.

The test itself becomes a single key press. No popup may open unless the row names that menu. The notebook's page must change only for a tab target; otherwise it keeps the index it had before the press. A button must emit `clicked` exactly once. I watch `clicked` rather than `pressed` because acting means the click completes, and I use QTRY_COMPARE in case an animated click arrives a moment late.

Two more keyboard behaviours get rows of their own. In `tabRowArrows`, Right and Down move to the next tab and Left and Up to the previous one. From the last page they wrap to the first, and from the first to the last. I also check that the main window's `currentPage()` follows the tab bar, and that focus stays on the tab bar after the arrow key. In `helpOpensAtPage`, F1 on each page opens the guide at that page's heading. To make sure an already open guide moves, I open it first from another page, at index (page + 2) % 5, and then from the target page, reactivating the main window between the two. I read the block at the top-left of the browser to check that the section is scrolled to the top, and I check that no modal widget is active.

Other files change as well. The header needs `HelpWindow`, `helpWindow()` and `Contents1Click`, and the screenshot tool can render the guide. In the same pass the user name dialog is centred on the screen and treats Esc as Ok, because there is nothing to cancel. It gets its own test in the shell suite.